Ranked reports currently build a full report line for every row, sort all of those lines, drop duplicates and rows without a first cell, and only then cut to the maxrows limit. On large tables, such as the per-address demographic report, most of that work is thrown away. I want only the rows a report actually shows to become lines. The grid, the unique count and the summary must stay exactly as they are today, including ordering, tie-breaking and duplicate removal. The sort rule's test suite should prove that this holds.

The report sort rule is defined by composed text keys. For each row, the sort column's cell is padded to the widest cell in that column, with '0' for numbers and ' ' for anything else. Every cell of the row is then appended after a tab. The keys are stable-sorted case-insensitively, equal keys are dropped, and the order is reversed for descending. Producing that key string for every row just to rank it is what makes ranked reports expensive. The reports then build a full ReportLine per row even when maxrows keeps only a few.

The report side is moving to SortCells sources (RankedCells, appendRankedRows, finishRankedRows). Those read each cell in place, through a scratch string, only when a comparison needs it. The top rows are chosen without sorting everything, and only those become lines. That is only acceptable if the in-place comparison is byte-for-byte the composed-key comparison. The test has to pin that equivalence, because the fast path cannot be checked by eye.

So I'm writing the long-hand rule as a reference, composedKeyOrder, directly from the description above. It uses text::isNumber for the pad character, text::icompare for ordering, and text::iequals inside std::unique, so the earliest row among equal keys is the one kept. I then compare it against sortRuleOrder over a view of row pointers. I also compare it against sortRuleTop over a small ViewCells adapter, which is a SortCells over the same pointers. For sortRuleTop, the returned indices must equal the prefix of the reference order up to the limit, and the distinct count it reports must equal the full deduplicated size. finishRankedRows relies on that count for result.unique even when it never materializes the rest.

Hand-picked cases would miss the corners, so I'll use a seeded std::mt19937 over 200 rounds. Rows are built from a short alphabet so that ties and near-ties are common. Case twins ("a"/"A") exercise case-insensitive equality and stable order. Prefixes ("a" versus "ab") and empty pieces test length handling. A byte below tab ("\x01") and a tab itself inside a cell check that comparing cell-by-cell matches comparing across the tab separators of the composed key. The 8-bit "\xe9" catches char signedness. "-", "." and digits probe isNumber, so padding switches between '0' and ' '. Rows get 0–4 cells and the column goes up to 3, so ragged rows and a column past a row's end (an empty cell) come up often. Row counts can be zero.

The limits are 0, 1, 3 and 25. They cover an empty request, a single row, a partial cut, and a limit that can exceed the number of distinct rows. There the result must be the whole order, clamped with std::min. Both directions run for each data set. Descending reverses after deduplication, so the kept representative of a duplicate group must still be the earliest row, placed at the reversed position.

The test file needs Text.h for the helpers, plus algorithm, iterator (for std::size on the alphabet) and random. The seed is fixed so that any failure can be reproduced. The assertion messages carry the round, column and limit.